A device identifier (udid) is used to name a folder and a file under "hipreports", but nothing checks its text first. Some values could lead outside that folder or name a file other than the one meant. Such identifiers should be recognised and turned away.

Right now nothing in this file checks what characters a udid holds before it is used as a folder or file name. I am adding a small predicate next to the other text helpers here, such as the computer-account name check, rather than cleaning the text at each place that builds a path. A yes-or-no answer lets callers refuse a bad identifier outright instead of quietly changing it into a different name. The callers that build the "hipreports" paths still need a look so that they use it.

The rule is strict on purpose. The udid must be 1 to 64 characters, each a letter, digit, '-', '_' or '.', and it must not be "." or "..". Names like "..." or "a.b" pass, because once separators are banned only those two exact names point at a folder other than the one meant. I cast each char to unsigned char before calling std::isalnum so that high bytes are handled correctly, which needs <cctype>. Tests should cover the empty string, lengths 64 and 65, ".", "..", "...", names containing '/' or '\\', a space, and non-ASCII bytes.